Starting the server tells the caller almost nothing. Init returns true as soon as the server thread is launched, so a port that is already taken, or a config with tcpPort=0, still looks like a successful start. The failure only turns up later in the app log. When the config file cannot be loaded, the log line does not say why. I want startup to report whether the server really ended up listening, and if not, which kind of failure stopped it and the system's own reason. That way the service can report a meaningful outcome instead of a silent false start.

Today AppContext::Init returns a bool. It returns false only for problems it finds before the thread starts: a second Init, a settings load failure, a listen address that is not an IP, bad allowedClients, bad tokens, or a thread that cannot be created. Once the server thread is launched it returns true. If the port cannot be opened, the thread only logs "Nu pot porni serverul web pe portul …" and ends. WebServer::Host also reports failure as a bool plus a free-text reason. A caller cannot tell "port in use" from "address not on this machine" except by parsing text, and the text can come out as a generic unknown error.

I'll have Host return a platform::Error that carries the code and the system's wording, with nameTaken and nameMissing predicates. Init will then return an outcome that holds a code and a reason. Failures found before the thread starts go through a single helper that logs the reason and returns it, so the log and the result cannot drift apart. Port validity moves ahead of the thread: a tcpPort that is zero, negative, or above the maximum fails at once with an invalid-port code. The message keeps the existing "cannot listen" prefix so the log line for port 0 stays the same. For the real bind, Init waits on the done condition until the thread reports how listening went. Every path in the thread must report something, or Init will block forever. I reset that slot before the thread starts.

A second Init on a running context becomes a server-failed outcome and no longer a bare false. For a settings load failure I keep the last logged entry as the reason. The ReadSettings message probably needs the system reason appended, such as "no such file". The front-end interface and its fakes also need Start to return the outcome.

Tests should check these points. A missing config gives the no-configuration code and a log line ending in the reason. An occupied port gives the port-in-use code. tcpPort=0 gives the invalid-port code and keeps the log prefix. Host on a taken port reports nameTaken, with a nonzero code and no "Unknown error" text. A TEST-NET-1 address reports nameMissing.